The CloseWhileTheJobWaits test is flaky on a busy machine. It clicks Close after a fixed delay and requires the whole run to finish in under 900 ms. It should instead close exactly while the client waits for the PWD reply, and it should still prove that closing does not wait out that reply.

Today the test makes the host delay its PWD reply by 1 second. A single-shot QTimer clicks b_close 250 ms after the start, and the test expects the run to take under 900 ms. Both numbers assume timing. On a loaded machine the click can land before the client has sent PWD or after the reply has come. The tight bound can also fail even when the close works. The fixture is also moving from one short bound set in SetUp to generous limits by default. So the wall-clock margins this test relied on are gone anyway.

I tie the click to the exchange itself. The fixture's onCommand polls the host's logged verbs and runs the action once the first PWD appears. That happens inside the window events the job processes while it waits, so the click lands while the client waits for the reply. I stretch the fault to a 30-second delay and relax the bound to 10 seconds. That bound is loose enough for a busy machine but still far below the reply, so it still shows the close cut the wait short. Because the click now always happens, the `if (form)` guard goes. The QTimer include moves to the fixture. The quit-request and dialog checks stay as they are.